The two recorded day pages for the 2021 aurora and the 2020 comet sit in the fake APOD site's day list. That puts them on the served archive page, so the navigation tests count rows that exist only to exercise the page parsers. I want these pages to stay available to the page-parser tests and to leave the fake site unchanged: no route for them, no archive row. The parser tests also should not need to build a fixture server just to read recorded pages. Adding a parser case should not change what the navigation tests see.

Right now every entry in dayFixtures() goes through the ApodSite constructor. It builds an ApodDay (reading the recorded HTML, computing the archive line, generating picture bytes), routes the picture, any other images and the day page on the FixtureServer, and appends the day to m_days. The archive page is then routed from archivePage(), which probably lists m_days. The aurora and comet fixtures were added only for their HTML shapes: no label after the explanation, a long multi-source credit, "Next picture:". They still become served days with archive rows, and that is the whole problem. The recordedPages test and its _data function also construct a FixtureServer and an ApodSite only to walk site.days().

I'll move those two entries into their own static list, offSiteFixtures(), with a comment saying why they are kept off the archive. The constructor keeps iterating dayFixtures() only. I considered a flag on DayFixture to hide an entry from the archive, but the flagged day would still be routed, still appear in days() and still be found by day(). Any navigation test that walks days() would then count it. A separate list keeps the site exactly as it was before these pages arrived.

So that both lists produce identical ApodDay values, the day-building code moves out of the constructor into a free helper, recordedDay(), in an anonymous namespace. The constructor calls it and keeps only the routing and the append to m_days. It routes the picture when day.hasPicture(), which I need to confirm is true exactly when entry.picture.path was set, and routes the others from the fixture paths directly. Because the helper is no longer a member, it has to call ApodSite::archiveLineFor explicitly. I need to check that this is a static function it can reach. A new static ApodSite::recordedDays() returns the site's days followed by the off-site ones, and it needs no server at all. The parser tests switch to it. The block of documentation about the two pages moves from the site's class comment to the new function.

There are a few edge cases. recordedPages_data indexes rows by position and recordedPages calls recordedDays() again and uses that index. That only works if the order is deterministic, and it is: both lists are fixed static tables, concatenated in a fixed order. Each call re-reads the files and regenerates image bytes. That costs a little per row, but recordedDay() still fails fatally on a missing page, which is the behaviour I want. The ap950622 GIF path with no "/" still has to give a cacheName equal to the whole path, and the shared helper keeps that split logic unchanged.

Nothing in the served site should change apart from losing these two pages. The archive, the routes and days() go back to the remaining fixtures. Any navigation test whose expected counts were raised to include the two pages probably needs its numbers checked back down. Row names in recordedPages stay keyed by dataFile, so they still include "day-2021-no-label-rule-before-links.html" and "day-2020-next-picture-long-credit.html".

For tests, the recordedPages rows should still cover every site day plus both off-site pages, and their parsed credit, explanation start and end, and picture should match the fixtures. A check that the site's archive and days() exclude ap210409 and ap200616 would lock in that the navigation counts depend only on the site's own days.